At slow baud rates a serial write can be cut off as timed out even though the port is still sending the frame. At 2400 or 300 baud a frame of a few dozen bytes takes longer on the line than the write time-out allows. A write should be allowed to last as long as the frame needs to go out, plus a small margin, so slow meters and M-Bus links stop failing.

The write time-out the caller hands in seems to be about one millisecond per byte plus 50 ms, judging by the values the tests use. That is fine at 38400 baud, but a character takes 11 bits on the line (start, 8 data, parity, stop). So 30 bytes at 2400 baud need 137.5 ms, well past an 80 ms time-out. Rather than raising the callers' time-outs one by one, I want a single helper that takes the byte count, baud rate and time-out. It returns the larger of the time-out and the line time plus 50 ms. Call sites whose time-out is already longer keep it unchanged, such as the M-Bus phase with bytes × 5 + 50.

The line time has to round up to whole milliseconds so the bound never falls short. 261 bytes at 2400 baud come to 1246.25 ms and must give 1247, and 8 bytes at 9600 baud come to 59.17 ms and must give 60. The write path probably needs to use this bound where it now uses the raw time-out; I still need to check where that happens. The tests should cover short and long frames at 2400 baud, 300 baud, a fast rate where the time-out wins, and a case where the caller's time-out is longer.